On Linux the terminal console does not yet behave like an ordinary Unix program. Line history is lost between sessions. Ctrl-C while a line is being read cannot be told apart from end of input. A failing script's error report goes to standard output instead of standard error. A script cannot be fed in through standard input. The wanted outcome is that history carries over to later sessions, Ctrl-C during a read halts the code that asked (or simply cancels the console's own prompt), errors go to standard error, and a script can be read from standard input. This matters for shell pipelines and for everyday interactive use.

Today `read_line` treats any failure of `tty::read_line` as end of input and answers none. On a terminal the history comes only from the block that the console engine passes in. When that block's length changes, it is handed to `tty::set_history` and remembered in `synced_history`. So a Ctrl-C at the prompt looks like end of input, and nothing from earlier sessions is ever recalled. The natives table has no way to keep history, send a report to standard error, or read a script from standard input. That is the gap behind the Unix complaints.

I make the terminal's read answer one of three outcomes: a line, the end, or an interrupt. Only the interrupt needs new handling. I store `kHaltAsked` in `interp::halt_requested` and call a new `interp::check_halt`, which calls `honour_halt` when a halt is pending. If user code asked the question (an `ask` inside a script), that should become a normal halt of that code. If nothing is evaluating, the call presumably returns, and I answer false. The spec's return type widens to include `logic!`, and the console engine's prompt loop has to treat false as "cancelled, prompt again". I still need to confirm how `honour_halt` behaves when no code is running. I also need to check whether the flag should be left set or cleared in that case.

For saved history, the entries from earlier sessions are older than anything in the block. I append them after the block's entries, once, guarded by a static flag, and pass each through `valid_utf8` so a damaged history file cannot put bad text into a string. Doing this before the length check means `synced_history` no longer matches and `set_history` picks up the merged list with no extra path. The opposite direction gets its own native, keep-history*, which passes the newest-first strings to `tty::keep_history`. Where the terminal keeps nothing, this simply does nothing, so the engine can call it unconditionally at exit.

For errors I prefer one native over teaching the engine about platforms. print-error* forms its argument with no limit and tries `tty::write_error_line`. If that answers false, which is probably what happens on Windows, the text is printed through `dyn_print::call` like any output. The result is unset, so nothing echoes. The line-end change in the stdio layer (LF on Linux) and the shortened stack line in error forms belong to the same goal of readable reports.

Standard input as a source needs three small natives. script-input?* asks the tty layer whether the named script (none: none named) means standard input. input-terminal?* reports `tty::interactive()`, so the engine can decide between the read-evaluate-print loop and reading a piped script. read-input* returns the whole of standard input, decoded with `string::from_utf8_checked`, so bad bytes should surface as access/invalid-utf8. A failed read first calls `tty::end_if_interrupted`, so a Ctrl-C ends the program the way it ends a script. Otherwise it fires access/cannot-open naming the file `-`. `launch` also calls `end_if_interrupted` after the engine returns, so a halted script exits the way Unix expects rather than with 0 or 1.

Tests should pin down several behaviours:
- Ctrl-C at the bare prompt answers false and the loop continues.
- Ctrl-C inside `ask` halts the script.
- End of input still answers none.
- History from an earlier run appears after the current entries, and only once.
- A piped script runs.
- Invalid UTF-8 on standard input gives access/invalid-utf8.
- An uncaught error lands on standard error with LF line ends on Linux.